When the serial port list shows a device that another program such as minicom already has open, nothing in the list says so. Users then try to connect and get confusing failures. Each listed port should say who is holding it, as far as the system can tell.

Today SerialPortInfo carries the path, USB identity and an accessProblem string filled from accessError, so the scan only reports access trouble. A port that is busy because another process opened it looks identical to a free one. I want a per-port field that stays empty when nobody is seen and otherwise names the holder, like "minicom (pid 812)", or just "pid 812" when all I have is a lock file. SerialPortScan already lets tests inject accessError, so I add a matching injectable holder hook. I also expose the default lookup with procDir and lockDirs parameters, defaulting to /proc and /var/lock plus /run/lock, so tests can point it at fake folders.

The default checks the UUCP lock files first, reading the pid and checking that it still has a /proc entry so a stale lock is ignored. After that it walks the readable /proc/<pid>/fd links and compares each against the device path. It has to skip this process, skip non-numeric entries, tolerate permission denials, and strip control characters from the other program's name. Tests should cover a live lock, a stale lock, our own pid, a matching fd link, and the empty result.